When a message box or diagnostic is shown headlessly, Windows-style text with CR or CR LF breaks and doubled blank lines goes to the output raw. Stray carriage returns can garble the terminal and paragraphs run together. Messages should read as clean, indented terminal lines.

Right now HeadlessHost::MessageBox writes the title, the kind and `line` to out_, and Diagnostic writes text unchanged. Message text is written for a Windows box, with lines broken by CR, CR LF or LF and paragraphs marked by a doubled break. So a bare "\r\r" reaches the stream untouched. It can overwrite what is already on the line, and runs of blank lines stay as they are. MessageBox already computes `line` through OneLine, but that serves as the key for matching answers. I keep it for TakeBoxAnswer and only change what gets printed.

I print the text through the shared TerminalText helper in the text utilities. It normalises the breaks, indents every line after the first by two spaces so continuations sit under the header, collapses any run of blank lines into one, and drops blanks at the start and end. The Qt host's Diagnostic needs the same treatment so both hosts agree. A test should pin down mixed CR, LF and CR LF input, leading blanks, trailing blanks and collapsed runs.